The settings code that loads a finished run calls straight into the main window's display code, and it also owns the "last run loaded" variable that the times export uses. So settings cannot be built or tested without the main window. Settings should stop depending on the app display. Loading a run should still clear the times table and redraw the main window's mirror.

Right now Q31FSetChargerManche includes app/Q31Aff.h and calls Q31AffManche(run) directly when the target is 1, after ViderTableTemps. The run page and the validate handler call Q31InitAff in the same direct way. This file also defines Q31DerMancheChargeeG, even though the times buttons and export are what read it. Because of that, the settings layer links against the display module. My fix is to invert the dependency. Settings will keep a pair of function pointers, and the display module will register Q31InitAff and Q31AffManche into them at static-init time. The call here then becomes Q31FSetMirrorRun(run), which does nothing when no mirror is registered. That also lets tests and headless builds drive the pages without a main window.

The global moves next to the times export, which is its real user, and the extern leaves Q31FSetLogique.h. I still need to check any other reader of that global. Files that only wanted the mode and precision texts should switch to the new ClockTables header.

Tests should check three things: that the times table is cleared on target 1, that the registered run callback receives the run number, and that nothing crashes when no callback is registered.